The file tests for the peer configuration store carry their own setup: they start the config-file cipher, find the peer's engine ("sys") folder and keep its path. The block that deciphers a stored file with the OS tests' cipher reference is copied out by hand wherever it is used. New tool-driven tests also need to check written files the same way. Other tests should be able to reuse that peer-with-files setup and the deciphering command, so that the file tests and the tool tests read stored files identically, with no copies left to drift apart.

Today MecfFileTest derives from MecfPeerTest and does extra work in SetUp. It calls Cos_CfgFileInit, asks Mecf_GetPath for the peer's engine directory under EN_MECF_CFG_KIND_ENG, and stores that path in a member named dir_s. TearDown tears down MecfPeerTest first and then calls Cos_CfgFileDeInit. Every helper (Save, Raw, WriteRaw) and every test builds its file paths from dir_s. EveryBlockRoundTripsThroughItsFile also contains a long command line: it hex-encodes the default key, runs bf_ref.py dec 2 over the od dump of cfg_eng_devinf.db, turns the hex output back into text with an inline Python snippet, and pipes the result through jq.

The shared test utility header now provides MecfPeerFileTest. It does the same SetUp and TearDown in the same order and exposes the folder as sys_. The header also provides MecfRefDecipher(file), which returns the deciphering command without the jq step. The tool test for the bus file already uses it, and the new tool tests for the device name use it as well. My part is to move this file onto the shared pieces. I change the base class, delete the local SetUp, TearDown and dir_s, and replace each use of dir_s with sys_. For the devinf check I call MecfRefDecipher on sys_ + "/cfg_eng_devinf.db" and append " | jq -r .name".

I could have kept the fixture local and only pulled out the decipher string. But the tool tests need the same "peer store with the cipher on" and the same reading of files, and a single fixture keeps the init/deinit order in one place. Renaming to sys_ also matches the folder's role: the device-name tool test lists the own key id's "sys" directory directly. Because of the rename, every path in this file changes, including the log strings the tests match, such as "SYNC_FILE Save File:" + sys_ + "/cfg_eng_certificate.db" and the "Is Not Exist" message. The value is the same directory, so those expectations should still hold.

There are some edge cases to keep in mind. The shared SetUp runs its ASSERTs inside SetUp, just as before, so a failed init still aborts the test before the body runs. TearDown keeps the order: peer teardown first, then Cos_CfgFileDeInit. The expected output from the deciphering command must stay exactly the same. The old inline command ended with the Python decode followed by " | jq -r .name", and MecfRefDecipher stops right after the decode, so adding the jq step back reproduces the old command. The cipher header and the run-tool header are now included by the utility header. This file probably still includes what it needs for CosRunTool through that header, but that is worth a check.

Nothing else in this file should change. The test names, the expected values and the stat -c %a check for "600" all stay as they are. The tests still look at the owner's own path through Mecf_GetPath with MECF_KEYID_OWNER, and that remains its own local variable.

To verify, the existing tests in this file have to pass unchanged against the shared fixture: the backup fallback for every truncation length, storage mode 1 writing no .bak, and the devinf file deciphering to the name Front "door". The tool tests' use of MecfRefDecipher, reading "Porch" and the bus timing "enable" value, shows that both suites now read files through the same command.